When an import's listing ends exactly on a commit mark, the batch still opens a fresh transaction that nothing will use. If that begin fails, a fully committed import is reported as an error. Such an import should finish cleanly and announce its changes like any other.

Today `commitAtMark` commits, marks the rows as committed, posts the history change, sleeps for `lockPause_` and then at once calls `beginImmediateTransaction` for rows that may never arrive. When the last entry lands on the mark, that transaction stays empty. `finish` then decides whether to commit by checking `isInTransaction()` or `pendingRows()`. A failed begin at that point throws `ImportBatchError` even though every row is already committed. Catching the failure and ignoring it only at the end is not possible, because the batch cannot tell whether more rows will come.

So I will defer the begin. A `transactionOpen_` flag is set in the constructor and cleared at the mark. `add` opens the next transaction lazily, and a failure there reports the rows committed so far with 1 rather than 0 as the last argument, probably counting the row that could not be stored. `finish` then commits only when the flag is set. The test imports a 10,000-line zsh listing. It expects status 0, empty stderr, 10,000 rows and exactly two posts.